The conversion executor's public interface carries things that do not belong to it. Stop grace is set on every executor the GUI builds for a run, rather than once by whoever owns the run. The template-session writer is a free function declared in the executor's header. The executor should expose only what a run needs from it, and keep its behaviour unchanged.

Today the executor forwards SetStopGrace to its TRunStopper, which stores grace_ with kStopGrace as the default. TGuiConversionRun::Run calls executor.SetStopGrace(kStopGrace) on each executor it creates. I want the grace decided by the run's owner, so that call moves into the TGuiConversionRun constructor. SetGrace and grace_ then go from TRunStopper, and SetStopGrace goes from the executor. I still need to check where the stopper gets its grace from after that, probably from the stop-grace header the GUI now includes. A test should pin down that stopping a GUI run still cancels a running statement within the grace, and that a terminal run keeps its rows in flight.

The free WriteTemplateSession declaration moves out of the executor header into a template-session header. Execute now calls a private member instead, which passes *ConvertSession and Log(). Inside the class, that member's name hides the free function, so the member has to call quarrow::WriteTemplateSession explicitly. The Interactive guard stays as it is, and a failure to write the template is still only logged. Along the way, SettleTablesItem drops listIsFresh and always calls contain.Refresh(), so every caller that passed the flag needs updating.